The page colours panel does not slide as far as it should. It is meant to slide out from the source editor's top-left corner by 105 steps and then back again when it closes. Each step is a fraction of a pixel over one pixel, and the panel only moves whole pixels, so the rounding adds up over the steps. The panel ends up short of its place, and the trip back does not match the trip out.

Also, New File keeps the old document's internal-link name counter, so the new article's first anchor is not named A.

Right now mColors_Click moves the panel with panel->setLeft(panel->left() - step), and cmdGetColor_Click moves it back with + step. The panel stands on whole pixels of 15 twips, and step for a 2250-twip panel is 22 twips. So each read of left() returns a rounded place, the next step is added to that, and the fraction is lost on every move. After 105 moves the panel has travelled about 105 pixels, not 105 × 22 twips. I'll give the panel a slide helper, colorsSlide_, that remembers the exact twip position it was asked for. Each move then goes to an absolute place, from ± move × step, where from is fixed at the start. Rounding then happens once per place and never builds up. On close, from has to come from colorsSlide_.left(*panel), the remembered place, and not from the panel's rounded left(). I'm making the same change to the suggestion box slides so all the sliding panels behave alike. The pause pattern is unchanged: every tenth move going out, every fifth coming back.

The test should check that after sliding out the panel is at exactly 9000 − 105·22. It should also check that the pauses fall at the pixel-rounded places of 9000 − m·22 for m = 10, 20, … For New File, I'm resetting LinkNameCounter to 0 next to ClearBridgeUndo, so the new article's first internal link is named A. A test should begin a link in one document, create a new one, and check that the counter restarts.